The command-line device search loses devices. Today a reply is dropped whenever it comes from the same source address as the reply just before it. Several converters fresh from the factory answer from one shared address, so only the first of them gets a record. Meanwhile a unit that answers again after another device has answered gets a second record. The command line should keep exactly one record per MAC address, whatever address the reply comes from. The windows should keep their present behaviour. When the records are full, only a reply from a new unit should count as a loss.

Right now `Accept` drops a reply shorter than `kMinimumReplyBytes`. It also drops a reply whose source equals `lastSource_`, so only a device answering twice in a row is folded. When `resultCount_` reaches `capacity_`, a reply counts as overflow only if no kept entry has that source address. Otherwise the reply is queued and `DecodeReply` fills the next record. If the model code is not 1 or 2, the record is wiped and its position is reused. Identity is the source text throughout. That fails for units sharing one address and for a unit whose repeat comes after another device's reply.

The windows' rows depend on the current rule, so I keep it and make the rule a choice. A new `RecordRule` is passed to the constructor, and it defaults to the existing skip-repeated-source rule. The command line opts into one record per MAC. The MAC's six bytes start at offset 24, which lies inside the minimum reply length, so reading them after the length check stays in bounds. I pack them into a `uint64_t` key and keep those keys in an `unordered_set`. Searching the entries on every reply would also work, but a set keeps the check cheap because the command line's capacity can be large. `Clear` must empty the set as well.

A MAC is remembered only when its reply actually took a record. `DecodeReply` therefore returns whether the model code was accepted, so a unit that first sends an unknown model code can still be listed later. On overflow, every reply that reaches the capacity check under the per-MAC rule comes from a MAC not yet kept, because repeats were already returned earlier. So any such reply counts as a loss. That holds even when its model code is unknown, and the fuzz model agrees that a new MAC after the records are full sets `lost` regardless of model. `lastSource_` is still updated in both modes, which is harmless.

The fuzzer runs a second, per-MAC instance alongside the existing one. Against a model set it checks the record count, the overflow flag, and each new record's address and MAC bytes. The discovery test's responder moves to a shared support file. A new test sends MACs 1, 1, 2, 3, 2, all from one address except the third unit. With capacity 3 it expects three rows and no loss, since a repeat once full is no loss. With capacity 2 it expects two rows and a loss.